The test relay used by the uplink tests can only act as a relay that reads promptly or one that stops reading altogether. Two behaviours that the hub's uplink now has to handle cannot be reproduced. One is a relay behind a slow line that keeps reading, but only a little at a time. The other is a relay that reads everything but never answers, not even a ping. Without these, nobody can check that a slowly read long message keeps the link alive, or that a link ending while a ping waits for its pong is noticed at once. The same goes for a stop requested during that wait. The relay should offer both behaviours and report how many bytes arrived on the silent link.

Today the relay's per-uplink loop greets the hub and then repeatedly calls `ws->async_read` for whole messages, recording each text. The only other mode is `stallFirstUplink`, which shrinks the listener's receive buffer to 4096 bytes and never reads again. The writer side is being reworked to send messages in pieces of `writePieceBytes`, each within the write time-out. The pong wait is also being ended when the connection fails. Both need a relay that misbehaves in new, gentler ways, and the current test server has no means to do that.

For the slow reader I add `readBytesPerSecond` to the behaviour struct and put the message read behind a helper, `readMessage`. At zero it keeps the plain `async_read`, so existing tests are unaffected. Otherwise it loops over `async_read_some` in steps of at most 16 KiB. After each step it sleeps for size × 1,000,000 / rate microseconds on a steady timer, and it continues until `is_message_done()`. I considered throttling at the socket level instead, but reading through the websocket stream keeps frame parsing intact and lets the loop still record whole texts. The socket buffer matters here as well. A tiny buffer like the stall case's 4096 would be a problem: the window the reader opens as it drains it must exceed one loopback segment (64 KiB), or the update is never announced and the "slow" link looks stalled. So I set 256 KiB on the acceptor, whose size accepted sockets inherit.

For the silent relay I add `rawFirstUplink`. It applies only when `connections == 1`, matching how `stallFirstUplink` targets the first uplink. After the greeting, that connection reads the lowest-layer TCP socket directly into a 4096-byte array and adds the sizes to `rawBytes` under the mutex. It never parses frames, so pings get no pong and nothing gets recorded. When the read errors it returns, and the normal loop is skipped via `while (!raw)`. The existing cleanup afterwards, which marks the streams gone and wakes them, still runs. The public accessor `rawBytesFromHub` takes the lock and returns the count, and the header documents both behaviour fields.

Edge cases: the raw read must end cleanly when `dropUplink` closes the socket, or the coroutine leaks. Returning on any error covers that. The pause duration rounds down for small reads, which is fine because it only sets an approximate rate. The slow path also has to return the read error unchanged, so the existing break-on-error handling still works.

The tests should pin down two things. A link dropped while a ping is outstanding must be reported as down and then reconnected (true, false, true) well before a long pong timeout. A stop issued during that wait must return promptly. The ping interval should be long enough that the link is open before the first ping, and the tests should wait for `rawBytesFromHub() > 0` so the ping is known to be in flight. A separate test can use the slow rate to show that a long message still gets through without the link being dropped.